The errors raised while opening and checking the reminder database are built as fixed English strings, so they can never be translated. This covers a missing tblReminders table, a missing column, a damaged file, and the action phrases such as "checking the file" and "opening it" that get woven into the busy, damaged and I/O messages. Users running the program in another language still see these in English, mixed in with translated text. Every user-facing message from the database opening and checking code should go through Qt's translation system, so translators can pick it up and users see their own language.

Right now checkTable, checkPages and openReminderDatabase build their messages with QStringLiteral. Nothing in Qt's translation tooling sees those, so lupdate never extracts them and no .qm file can replace them at run time. The messages are full sentences for the missing table, the missing column and the damaged file. They also include short action phrases like "checking the file" and "opening it", which are passed into SqliteDatabase::raise or eachRow. raise then splices the action into its own sentences, such as "%2 failed". So even if the surrounding sentence were translated, an English fragment would sit in the middle of it.

None of these are QObject subclasses. They are free functions in this file, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context, which means I need to include QCoreApplication. The context matters for translators and for sharing entries. The action phrase "opening it" is also used by SqliteDatabase itself, and the reminder reader code puts its own action phrases under that same context. So I put them under "SqliteDatabase", and a translator sees one entry for "opening it" rather than two. The whole sentences that only this file produces go under a separate "DatabaseOpening" context. "The reminder database %1 is damaged (%2)." then exists in both contexts. That is acceptable, because it is still one source string for translators to handle in each context. I could have defined a shared helper function for the action phrases, but inline translate calls keep each string where lupdate can find it as a literal.

The %1 and %2 placeholders must stay in the source text exactly, and the .arg calls must follow translate, not come before it. That way a translator can reorder the placeholders. The path and the column name are still inserted as data, and the column names stay untranslated on purpose. They are SQL identifiers that the user would need to look for in the file. The "..." truncation marker for long quick_check output, and the raw verdict text from SQLite, stay untranslated. They are not prose of ours. The logic of checkPages does not change. Only the first row is judged, anything other than "ok" throws DatabaseDamagedError, and more than four lines are cut to three plus the marker. The lambda only gets reindented because the call's first line is now longer.

Other places need the same treatment for this to be coherent. These include SqliteDatabase's raise, requireOpen and readOnlyMessage, the reminder reader's action strings, the sound player notes, and the window-look helpers, whose addButton and addFrame should take an already translated QString instead of a const char*. Those go along with this. I should also make sure the translation sources get regenerated so the new contexts appear.

For tests, with no translator installed, the thrown messages should read exactly as before. A database without tblReminders, one missing a required column such as Weekdays, and a corrupted file should still produce the same AppError and DatabaseDamagedError texts, with the path and column filled in. It is worth one test that installs a small translator for the "DatabaseOpening" context and checks that the translated text comes through with the placeholders substituted.